Print statements in scripts do nothing today beyond reporting that the print module is still to come. They should build and paginate a real print job and send it to a printer. Tests and tools also need to reach that job and the printer through the program.

Right now Programme::Modules holds an ImpressionAVenir that implements formula::TravailImpression entirely as stubs. Each print call other than MessageFenetreFerme, such as ImprimePrepareDebut, ImprimeAjouteObjet or Imprime, only calls Signaler, and Mode returns 0. So a script's print job is never built. I'll split that class. ImpressionAVenir keeps only the export, method-page and table-of-contents operations that still signal. A real ImpressionProgramme takes over the print job, built on the engine, the grid store, the display, the messages and that remainder.

It prints through the Imprimante and MesureurTexte from Plateforme. Headless tools give neither, so Modules falls back to an ImprimanteFixe and a MesureurFixe{80, 240}. This header then only forward-declares the print types and exposes TravailImpression() and Imprimante(), both forwarding to the module. That lets tests check a script's paginated job without a platform printer. A test should pin down that pagination with the fixed measurer, and that null platform pointers fall back to the defaults.